The C-facing validity calls, both by scheme name and by handle, go the full `Check` route. That cuts fields and keeps the check digit even though the caller only wants a yes or no. Callers checking many numbers pay for work they never read, so these calls should return the bare verdict faster, with answers unchanged.

Both `Check` overloads in this file hand the Latin-1 number to `scheme->Check` and wrap the bool in `ValidityAnswer`. One takes a scheme name and goes through `Guarded` and `CachedScheme`. The other takes a `SchemeHandle`, calls `LetGoOfLongTexts`, and catches `bad_alloc`. Neither reads any property afterwards, so the field cutting is wasted. The `Scheme` interface is getting `IsValid`, documented as always matching `Check`'s answer. `SchemeAdapter` falls back to `Check` when a class has no fieldless route, so switching over loses nothing and keeps every scheme working.

I only swap the call. The error handling, `Guarded`, and the `ValidityAnswer` wrapping stay as they are. One edge case: `IsValid` leaves the properties unspecified. Any path here that reads the scheme object's state after a check would need a look, and probably none does. A test should pin that both entry points give the same verdict as `Check` for valid, invalid and malformed numbers in each encoding.